The player-sections tests only filter games by result-style boxes. The play and opponent-play boxes, which narrow the games a player is shown in, are never exercised. The tests also never check what happens when a game carries codes the summary tables do not hold, such as goal types outside 0 to 21 or formation 17; those should count nowhere rather than land in a wrong row or break the totals. Separately, this file keeps its own copy of the combo-picking helper that another test module already provides. The coverage should close these gaps, and the duplicate helper should go.

Right now the `run` helper builds a `Sections` object and always calls `ReadPlayerRecords(db, name, {}, steps)`. That means every test reads with empty player-game filters, and only the `PlayerResultFilters` passed in can narrow what is shown. The `resultFilters` data-driven test maps box names such as "venue" or "goals" to fields of that struct, assigns the row's text, and compares the shown codes. The play boxes belong to `PlayerGameFilters`, so they cannot be reached this way.

I want those boxes to run through the same data-driven path. So `run` gets a second defaulted parameter, a `PlayerGameFilters`, and forwards it to `ReadPlayerRecords` in place of the empty braces. Existing callers keep working because the default is empty. In `resultFilters` I build a `PlayerGameFilters` next to the result filters and add "play" and "oppPlay" to the same `boxes` map, pointing at `players.play[3]` and `players.oppPlay`. The test rows can then name those boxes like any other. I prefer this to a separate test function: the later assertions, such as eleven venue results still being offered from left-out games, apply equally to games excluded by play filters, and sharing the body checks that too. The test data rows for "play" and "oppPlay" still have to be added in the data function, with expected shown codes worked out from the fixture games.

The second gap is bad codes. `PlayerTotals` and `TacticTotals` probably index fixed tables by goal type, tactic and formation. I add a hand-built `PlayerGame` to `outfieldTotals`. It has four goals, split as type 0 twice, type 22 once and type -1 once, with best-goal entries for types 0 and 22. It also has start tactic 3, end tactic 5 and start formation 17. The expectation is that `goalRows()` yields only the type-0 row, "0000002||2|3", so types 22 and -1 add nothing, and that `TacticTotals::rows()` is empty because formation 17 has no row. If the totals code does not already guard its bounds, it needs range checks so these inputs are dropped rather than read or written out of range. I still need to look at how it indexes before deciding whether production code changes too.

The third point is housekeeping. The local `pickPlayer` switches `SSTab1` to its second tab, focuses `Combo2`, finds the name, sets the index one above and presses Down, then compares the text. `viewerwindow::pickPlayer` probably does the same, so I drop the copy and pull that one in with a using-declaration inside the anonymous namespace. Call sites stay unchanged. I should confirm its signature still takes a `Main&` and a name, and that this test links the module that defines it.

What the tests should pin down: the play and opponent-play boxes filter shown games while left-out games still feed the box lists and club moves, and out-of-table codes count nowhere in the goal or tactic rows.